Tearing down a large graph is slow. Detaching nodes one by one from a TGCustomGraph, starting with the last node, costs time that grows with the square of the node count. Removing nodes in that order should be fast, so that clearing a big graph stays cheap.

Take currently runs std::find_if from nodes_.begin() to locate the owning unique_ptr. It then moves the pointer out and erases that slot. When a graph is emptied from its last node, each lookup walks almost the whole vector before it finds the match, so a full teardown does quadratic work. The erase itself is cheap at the tail. The cost is the forward search. Searching from rbegin instead finds a trailing node at once. Converting back for erase needs std::next(it).base(), because a reverse iterator's base points one past the element it refers to. That conversion needs <iterator>. I keep the nullptr return for a node the graph does not own, now tested against rend().

I could add an index map from node to position, but that would have to be kept in step on every add and erase. A reversed search is local and costs nothing extra for other callers. Removal from the front gets slower, but the teardown order is what matters here. A test should take the last, the first and a middle node and check that the right object comes back each time and the remaining order is preserved. It should also check that an unowned node gives nullptr and leaves nodes_ unchanged.